The collector builds the archive's row for a device in two places: once when it starts and saves every device from the fleet, and again after each poll. Both copy the same fields by hand. A field added to either copy, or missed in one, leaves the stored rows out of step. The row should be built the same way in both places, with only the variant differing.

Today Collector::Start loops over the fleet's devices and fills an archive::DeviceRow field by field (name, station, channel, port, variant) before calling SaveDevice. Collector::OnPolled repeats the same five assignments from slot.device, except that it takes the variant from the PollOutcome rather than from the fleet. It then goes on to fill the identity fields when the poll returned them. The duplication is small, but the two copies are meant to describe the same device. If DeviceRow gains a field that names the device, both copies have to change together, and nothing keeps them in step. I'll put a small helper in the file's anonymous namespace. It takes a FleetDevice and a variant and returns the row. Start passes d.variant and OnPolled passes o.variant.

I pass the variant explicitly and don't take it from the device. That is the one field where the two call sites really differ: a poll may report a variant other than the one the fleet file names, and the polled one must win. OnPolled still gets a mutable row back, so it can add idVersion, idDate and the rest. The behaviour should stay the same. A test should check that the rows saved at start match the fleet entries, and that after a poll the stored row carries the polled variant while the name, station, channel and port still come from the fleet entry.